Yes/no questions such as "Clear all song history?" and the update offer each call the message box themselves and compare the answer with a bare 6. Several places repeat this and can drift apart. We want one shared way to ask a yes/no question, so every caller reads and behaves the same.

Today this file has only ShowMessage. It forwards to g_ops.messageBox with the last argument false and returns the raw answer, or 0 when no messageBox is set. Each yes/no caller repeats the same steps. It fetches GetShellOps, checks that messageBox is set, calls it with true, and compares the result with 6. AskAndClearSongHistory does this, and so does the update offer in ShowUpdateResult. The podcasts code keeps its own kMessageBoxYes constant for the same value. The magic number is spread around, and a missing hook has to be handled the same way every time.

I'll add AskYesNo(text, caption, icon) next to ShowMessage. It returns false when no messageBox is set, and otherwise true only when the answer equals a file-local constant for Yes (6). Returning a bool keeps callers from seeing raw codes at all. The song history and update callers then shrink to one line each. The podcasts constant probably goes as well, though that call site still needs a look. Tests should pin down three cases: a messageBox that returns 6 gives true, any other value gives false, and an unset hook gives false.